The resource and image-header checks for the Windows program are laid out for a narrower line width than the one the rest of the codebase is now formatted to. Running the formatter over the project rewraps this file, and the other sources rewrap the same way, so format checks fail and any real edit here gets buried in unrelated whitespace churn. I want the file's layout to match what the formatter produces at the wider width, with no change at all to what the checks test, report or print.

This file checks the built program: that its resource list is exactly the six icon images, the icon group, the version block and the manifest in language 1033, that the version block carries the expected strings, that the image header says a 64-bit windowed program at subsystem 6.0, and that the icons come out with the right pixels and alpha. The logic is fine. The problem is only layout: several statements are broken across lines at a width that is narrower than what the formatter now uses, so the formatter wants to rejoin them.

The cause looks like the project's column limit being raised, probably to about 120, judging by how far the rejoined lines in the other sources reach. Those sources are being reflowed the same way in this pass: split constant definitions and call arguments joined back onto one line, trailing comments realigned. So the right move is to take exactly what the formatter emits for this file rather than hand-tune it. Hand edits would just be undone on the next format run, and splitting some statements while joining others by taste would leave the format check failing.

Concretely, the formatter changes a few things. In checkResourceList the expected set's first row gains padding after "3/1/1033" so the entries line up in columns with the rows below, and the trailing comments move right to match. The check call there is laid out with the condition, the two-part message and listed each on its own line. In checkVersionBlock the expected string pairs are packed several to a line instead of one per line, and the one-string-table check fits on a single line. The subsystem condition in checkImageHeader breaks at a different && . Two statements go the other way and are split: the alpha scan loop in checkDefaultWindowIcon gets its body on a second line, and the expected.insert call in checkBitmapIcons moves its brace list to a continuation line, both because they now run past the limit.

The edge cases are all about not changing meaning. The check message in checkResourceList is two adjacent string literals; regrouping them keeps the same concatenated text, and the pieces themselves must stay byte-for-byte identical, including the spacing at the join. The packed initializer for expectedStrings must keep the same five pairs in the same order, since the comparison against the parsed strings depends on order. The loop in checkDefaultWindowIcon has no braces, so its body split onto a new line still belongs to the for. The set's column alignment is whitespace inside a braced list and has no effect on its contents.

Nothing else in this file needs to change, and no identifiers, messages or expected values move. Other sources get the same reflow, but each is its own mechanical pass; I should not fold any behavioural edit into this one, so that reviewing it is a matter of confirming whitespace only.

For testing there is nothing new to pin down, since behaviour is unchanged. What matters is that the file still builds, that the checks pass exactly as before with identical message text, and that running the formatter in check mode over this file reports no differences. A whitespace-insensitive comparison of the old and new file should come out empty, which is the quickest way to be sure nothing slipped in.